The helper that builds INSERT cells from a model instance is only reachable inside its own translation unit. Other parts of the native extension need the same rule: every column whose value is not None is included, and 0, "" and False count as values. They should be able to reuse it instead of duplicating that logic.

Right now `insert_cells(PyObject* model, PyObject* instance)` sits inside an anonymous namespace next to helpers like `work_of`. That gives it internal linkage, so only this file can call it. The helper walks the model's columns and collects every value on the instance that is not None, with falsy values such as 0, "" and False kept, then returns the cells as a tuple through `PyList_AsTuple`. Another file probably needs exactly that tuple, and copying the loop would let the None-versus-falsy rule drift between the two copies.

The narrowest fix is to close the anonymous namespace just before `insert_cells` and reopen it right after. Only this one function changes linkage, and the insert/execute helper after it and `work_of` before it stay private. I prefer this to moving the function to a new file, because the move would churn code without changing its behaviour. A declaration in a shared header is probably needed so other translation units can call it. I still need to check that no other file already defines a function with the same signature, because that would now cause a link clash. A test should confirm that an instance with 0, "" and False columns yields those cells and that None-valued columns are left out.